When the login dialog is brought to the front while it is running modally, it closes as if the user had cancelled, yet the sign-on keeps going in the background. Bringing the window forward should raise and focus it without ending the dialog.

Right now CLoginDlg::bringToFront calls showNormal, then sets Qt::WindowStaysOnTopHint through QWidget::setWindowFlag, calls show, clears the hint, and calls show again. On a visible widget, QWidget::setWindowFlag recreates the native window and hides the widget. A QDialog that gets hidden inside exec() leaves its event loop, so the dialog returns rejected. The later show() puts the window back on screen, but the modal loop has already ended. The caller therefore sees a cancel while the login carries on.

My fix is to toggle the hint on the QWindow from windowHandle() instead. QWindow::setFlags changes the native window in place and never hides the QWidget, so exec() keeps running. I save the current flags, OR in the on-top hint, then put the saved flags back. If windowHandle() is null the toggle is skipped, and raise and activateWindow still run. This needs an include for QWindow. A test should call bringToFront while the dialog is inside exec() and check that the dialog stays open and is not rejected.